A couple of print calls in the kanaburst client's lobby listing and usage message don't match the project's usual line-wrapping style. The usage line runs past the column limit, and the sim's usage has similar drift. These should be reflowed to match the formatter, with no change in output, so format checks stay clean.

PrintLobby ends with a std::printf whose string is split across two lines, with the continuation lined up under the argument. Usage writes its whole usage string to stderr on one long line that is probably past the column limit. Neither matches how the formatter would lay these out, so any format check flags the file. The fix is purely layout. I'll move the lobby hint string to its own indented line after the open paren. I'll also break the fprintf after stderr so the long literal sits aligned under it. I'm not rewording or shortening anything, because the text users see in the lobby hint and the usage line has to stay byte-identical.

The kanaburst-sim Usage gets the same treatment. There the stream insertion goes back onto the std::cerr line, with the continued literal aligned under it. No behaviour changes, so a test only needs to confirm that the printed lobby hint and usage output still match what they printed before.